For each insights period, computing the derived numbers runs the period comparison and then builds the chat list for that period, one after the other on the same pool task. Either step can be the slow one, so the period view takes as long as both put together. Both should run at the same time, so derived numbers arrive sooner and nothing leaks or dangles when the comparison fails.

Today each per-period task in deriveNumbers does everything in order. It computes periodWindows, calls InsightsQuestions::comparison, and only then calls InsightsQuestions::chatsInRange. For an all-time window, chatsInRange is fed *allTimeChats.result(); otherwise it gets an empty list. The two calls don't depend on each other, and the comment I'm adding says either one can be the longer. Running them in sequence therefore costs their sum. I'll push the chat list onto workPool() as its own QtConcurrent task, which computes the windows and the allTime check itself. The current task then works out the comparison and finally takes the chat result. I'm not splitting the comparison out as well. The outer task would just sit and wait, and keeping one half on the thread that is already running saves a hop.

The tricky part is lifetime. The inner task captures analysis by reference, so if comparison throws, the exception must not leave the outer task while the inner one may still be reading analysis. I'll catch everything, waitForFinished on the chats future, and rethrow. A test should check that the PeriodView contents are unchanged for every period, including all-time and bounded windows. It should also check that a throwing comparison still propagates, and only after the chat task has finished. Nesting pool tasks inside pool tasks could starve workPool if it has few threads, so its size still needs a look.